The launcher's display-mode list is currently worded through the language tables, so a mode's label can change with the chosen language. The list should read the same in every language, in the form "800 x 600 x 32 bit", so the labels stay consistent and no translation has to carry them.

At present the HelpTellsWhereThePageIs test runs the launcher in a French setup and expects the first step's modes to read "800 x 600 x 16 bits", "800 x 600 x 32 bits" and "1024 x 768 x 32 bits". Its comment says the mode list speaks the launcher's language. I want the mode labels to stop going through localisation and use one fixed format ending in "bit". These are technical values rather than prose, and keeping them out of the language tables means one format everywhere. The formatting code that builds the mode strings still needs a look, and the language files probably hold an entry for the bits suffix that becomes unused and can be dropped.

In the test, steps[0].modes should now expect "800 x 600 x 16 bit", "800 x 600 x 32 bit" and "1024 x 768 x 32 bit", and the comment should no longer say that the mode list follows the language. The other checks stay as they are. Help still reports, in the chosen language, whether the page opened and where it is. Switching language still keeps the selected mode and clears the notice. Other tests that compare mode strings probably need the same update.